The two entry points, the GUI `lintara` and `lintara-term`, each carry their own copy of the startup wiring that tests depend on. Each has its own preprocessor switch for testing builds, its own way of scaling the clock, and its own way of reporting when it is ready for a wake signal. They also each unpack the single-instance lock result and word the refusal message themselves. The two copies have already drifted apart. Both programs should get the testing-time clock and wake behaviour from one shared place. Each should refuse a second controller the same way, naming itself in the message.

Right now `main` acquires the lock with `glib::SingleInstance::acquire(glib::defaultLockPath())`. It then runs two `std::get_if` checks, one for `HeldElsewhere` and one for `Unavailable`, prints `describe(...)` and abandons the shell. The terminal front end does the same work with `fprintf` and the "lintara-term:" prefix. The testing paths differ as well. This file keys on `LINTARA_TESTING_BUILD`. There it prints a "listening for wake" line through `wake.setOnReady`, wraps an `IcuClock` in a `ScaledClock` and calls `modalLoop.useClock(clock)`. In a normal build it uses a bare `IcuClock` and never calls `useClock`. The terminal program keys on `LINTARA_TERM_TESTING` and always calls `useClock`. It also routes notifications through a `TestingTrace` wrapper. So the two programs answer the same questions in two different ways.

I'll move both concerns into glib. `acquireOrRefuse(programName)` returns an optional lock and reports the refusal itself, using the name it is given. That lets each caller reduce to a single `if (!lock)`. In this file the failure still goes to `shell.abandon(failureStatus)`. I'll check that `acquireOrRefuse` prints what `complain` used to, because the GUI path may need to show a dialog rather than only writing to stderr. A `programHooks()` accessor returns a `ProgramHooks&` that wraps the wall clock (`hooks.clock(wallClock)`) and the wake source (`hooks.wake(wake)`). In a testing build the hooks probably scale the clock and announce readiness. In a normal build they probably pass both through unchanged. I prefer this to keeping the `#ifdef`s and only aligning the macro names. A runtime hook keeps one code path compiled in both configurations, and the two entry points read the same.

One side effect is that this file now calls `modalLoop.useClock(clock)` in every build, not only in testing builds. That is intended: a dialog that closes itself at an instant should read that instant on the controller's clock. The `<variant>` include and the `ScaledClock` include go away here and `<optional>` comes in. The terminal program drops its `TestingTrace` and uses `hooks.wake(wake)`. I still need to confirm that the hooks emit the same readiness line the tests currently wait for, since `setOnReady` no longer appears here.

Tests should cover three things. A second instance of either program exits with failure, and its message carries the right program prefix. In a testing build the readiness line still appears before a wake is announced. The clock scale applies to both the controller and self-closing dialogs.